Keyword arguments to our vectorcall functions are matched against the function's keyword name table by a scan that always starts at the first name. A call that passes many keywords therefore pays a cost quadratic in their number, even though callers almost always give keywords in their declared order. Matching in that common case should take about one comparison per keyword. The results must not change: the same index for every name, and the same TypeError for an unknown name or for one already given by position.

Today `keyword_index` gets the name's UTF-8 with `PyUnicode_AsUTF8AndSize`, clearing the error if there is none. It then walks `k.names` from index 0, comparing lengths and then bytes. `each_keyword` calls it once for each entry in `kwnames`. If a call gives the last of n keywords, that one costs n comparisons, so a full set costs about n squared over 2. Keywords mostly come in declaration order. If I start each search just past the index the previous keyword matched and wrap around modulo `k.count`, an in-order call finds every name on the first try. An out-of-order call still checks every name exactly once before it fails, so lookup stays complete. I prefer this to building a hash table of names. The table is small and static, a rotating start costs nothing to set up, and it keeps the existing strlen/memcmp comparison. I give the start a default of 0 so other callers of `keyword_index` keep working unchanged.

Edge cases: after a match on the last name, `next` becomes `k.count`, and the modulo wraps it back to 0. With `k.count` zero the loop body never runs, so there is no modulo by zero. When a name fails, `each_keyword` returns false at once, so `next` never holds a stale value. Tests should cover keywords given in order, reversed, and mixed, plus an unknown name and a name already given positionally. The last check must confirm the positional-clash TypeError still fires whichever index the search starts at.